Loading a playgraph still costs more than it needs to: every transition gets its own allocation, and segment and transition entries are searched once per key that a build reads. Loads should get cheaper with no change in results. That includes edge cases such as segment ids far longer than usual and entries that carry many keys the loader does not use.

Today `TransitionEntry::read` does four separate lookups, `d->get` for weight and `d->find` for skipRegionOffset, autoplayType and transitionType. The segment readers (`readMilliseconds`, `readString`, `readDictionary`) each take a dictionary and a key and do their own lookup. Every transition comes from `make_shared`, even though segments already share one block that `buildSegmentMap` sets up. I plan three changes. First, gather the wanted keys in one pass with a multi-key lookup, and have the readers take the found `Value*`. Second, give each load's transitions a block of their own, kept apart from the segments' block: a handle to a transition keeps its siblings alive but no segments. Third, store interned names in chunks, so `nameOf` returns a `std::string_view` in place of a `const std::string&`. `buildSegmentMap` must reset both blocks on exit, so its guard now holds `*this`.

The risky cases are an id longer than a whole chunk of interned-name storage, and an entry with extra keys. The one-pass lookup must skip those extra keys without mixing them up with the real ones. My test uses a 20000-character id `a` and a second id `a + "b"`. Both entries get twenty extra keys. The test checks the default path, a duration of 1.5 seconds from 1000–2000 plus 0 to 500 ms, and a viewableId of 7. For the transition it checks the destination, weight 5, skip 1.5 and autoplay 2.